The sample-page writer names its SamplePage parameter `spec`, which fits neither the type it holds nor the plain, descriptive names we want across the project. The same tidy-up is going through the codebase, where constants are losing their `k` prefix. In WritePage the parameter should be named after what it is, a sample page, so the function reads consistently with its type and its callers. Nothing about the rendered pages may change: the same seeds, skew angles, colours, noise, file names and printed messages.

WritePage takes a `const SamplePage& spec` and reads four of its fields. The seed drives MakeLayout and the noise generator, which is seeded with the seed times 7919u. The angle gives the rotation in degrees, converted to radians. The colour flag chooses between fmtR8G8B8 with three bytes per pixel and fmtGray8 with one, and also picks the paper and ink values. The name becomes the file name under the folder. The word "spec" suggests a specification or config object, but the type is a sample page. So `sample` describes the thing better and matches how this pass renames `kSavable`, `kLosslessFormats` and the `kDefault…` constants elsewhere to plain names.

The rename stays local to this function. It is a parameter name, so callers that pass a SamplePage are unaffected and need no edits. I change every use in the body together: the layout and noise seeding, the format and bpp choice, the angle, the per-channel paper and ink selection, the output path and the final printf. If one use is left behind it fails to compile rather than misbehave, so it cannot slip through quietly. I considered renaming to `page`, but that name is already taken by the local `Layout page`, and a shadowing or clashing name would make the body harder to follow. `sample` avoids that. I leave the comments, the clamping and the colour constants as they are.

There is no behavioural edge case to weigh. The arithmetic, the noise sequence and the output format are all untouched. The check that matters is that the program builds and produces byte-identical page files and the same "skewed by %g degrees" lines for the same sample list as before. A straight comparison of generated output before and after is enough; no new test logic is needed.